In the desktop restoration tests, the launcher key sequences for the creation, tools and interface pages are declared after the anonymous namespace closes, below the fixture and the `Cas` struct that describe the cases. That makes them hard to find and unusable by the code above them. Each test also seeds the collection with a loan row it does not need. The sequences should sit with the other file-local constants, and each test should start from a plain collection.

Right now `BureauRestauration::minimiserPuisRestaurer` calls `creerCollection` with an INSERT that adds a loan (NPret 1, Nom 'Zoé'). Nothing in the minimise-and-restore check is about loans. The test only starts the application with or without the launcher, minimises, restores, and checks that the window and dialog come back with the keyboard. The extra row is probably leftover setup. It could change what appears at startup, and that would blur what these tests measure. I still need to check that no case in this file relies on that row before I drop it. After that, a bare `creerCollection()` should be enough.

The constants `kCreation`, `kOutils` and `kInterface` are Tab/space sequences that walk the launcher's page selectors: views, creation, tools, interface, about, then the buttons of the page shown. They are declared after the closing `}  // namespace`, between the fixture and the `RestaurationDuLanceur` alias. Because of that, anything inside the namespace that comes before them, such as the fixture or the `Cas` definitions, cannot use them. They also sit apart from `kAvecLanceur` and `kSansLanceur`. I will move them, with their explanatory comment, next to those settings constants inside the anonymous namespace, so all file-local test data is in one place and visible to everything below it. Their values stay the same, so the parameterised cases that use them should behave exactly as before. The tests themselves are the check: the launcher cases should still open their dialogs and restore correctly with the lighter collection.